After Stop, the next text read aloud sometimes starts with a click, or with a trace of the reading that was stopped, before its first word. A reading after Stop should start cleanly, with nothing of the one before. The fix should not make a fresh text slower to start. Today every new stream tears down the whole connection to the sound server, which costs time, and a server restarted between two texts must still cost neither. The way texts are split into pieces for synthesis should also be testable by itself.

Today `SoundOutput` keeps one stream open across texts. When a reading is stopped, `write` or `awaitLocked` calls `flushLocked`, which asks the server to throw away what it holds but leaves the stream in place. `read` calls `m_output.flush()` when it is abandoned after sound has started. The next text is then written to that same flushed stream. That is where the click comes from: a stream that was flushed and then written to again sometimes starts with a click. Flushing more carefully will not fix it. The stream itself has to go.

So a stop should drop the stream. I will rename `flushLocked` to `dropLocked`. It still sends the flush when the stream is alive, so that nothing queued keeps playing, and then it closes the stream. `flush()` becomes `drop()`. To make this cheap I will split `closeLocked` into two parts. `closeStreamLocked` releases the stream and resets `m_rate`, and `closeLocked` calls it and then disconnects the context. At present `open` begins with `close()` and always builds a new context. I would rather reuse the context while `pa_context_get_state` reports `PA_CONTEXT_READY`, and only otherwise close everything and connect anew. Reconnecting after every stop would slow the next reading for no reason.

That changes what the state queries mean. `isOpen` should now say that a connection is kept, so it tests `m_context`. `alive` should say that a stream exists and neither it nor its connection has been lost. It also has to return false without a main loop instead of locking a null one, and I will use the `Locked` guard there. With that in place, `read` becomes simple: if the output is not alive, open it, then require `answers` to succeed. A stopped text leaves no stream, so the next one opens a new stream on the kept connection. A text that played to its end leaves its stream, which simply goes on. The separate failure branch on `answers` that reopened once and set `reading.retried` can go. The client library marks the stream or context lost as soon as the server has gone, so `alive()` already catches a server that restarted between texts. The other retry, for a connection lost before any sound of this text went out, stays. Its comment should now say that this happens while the first piece is being made.

Separately, I am moving `pronounceable`, `pieceEnd` and `piecesOf` out into a module of their own so that they can be tested without flite or a sound server. It returns a `QStringList`, and the caller converts each piece to UTF-8 for `flite_text_to_wave`. `pieceEnd` takes its length limit as a parameter. That lets the first piece use a shorter limit than `kLongestPiece`, so the first sound comes sooner. `kLongestPiece` no longer needs to be imported here, and the `QByteArray` and `vector` includes drop out.

There are edge cases to watch. Dropping a stream that is already dead must skip the flush but still release it, which `dropLocked` does by checking `aliveLocked` only around the flush. When `open` is called while a stream still exists, it has to close that stream under the lock before making a new one. The rate reset moving into `closeStreamLocked` means a dropped stream no longer reports a stale rate.

The test should read, stop partway, then read again while recording the sink's monitor. The start of the second reading should have no loud samples before its first word, meaning nothing left over from the stopped reading and no click. The existing check that a server restarted between two texts costs neither still has to pass with the simplified `read`. The piece splitting can now get checks of its own.